Building the section's columns has three gaps. Every source file is read whole, with no size limit. A folder, a device or pipe, or an oversized file is either read or reported as "file not found". A boring XML's reader warnings are dropped without a word. Layers and penetration tests beyond what a column can hold vanish silently. Simple soundings also get their layer patterns repainted from the simple soil table, so a column can look different from the sounding's own sheet. The wanted outcome: refuse such files with the right reason, tell the user what was skipped or reread, and draw simple layers from their stored numbers.

Right now `BuildColumnsFile` reads each placed column's source with `rave::ReadFileBytes`. Any failure is turned into `SourceNotFoundMessage`. There is no limit on how much it reads. A folder, a pipe or a huge file gets the same "not found" treatment, or is read in full. `ReadSourceHeaderFile` is moving to `rave::ReadInputFile` with `kBoringXmlMaxBytes`, and that call reports why it refused a file. The column build should use the same call and the same limit, so that placement, column build and the log verb accept and refuse the same files.

In the build, a `kMissing` refusal keeps the existing not-found message. Any other refusal shows `InputRefusalText(refusal, kBoringXmlMaxBytes)` with the path in the usual "( %1 )" form. In both cases I still count a failure and move on to the next column.

In `ReadBoringColumn`, the reader's warnings are values it could not read or read as something else, and today they never reach the user. I'll show them in one message: a header line, the path, then each warning on an indented line. This goes before the longitude and latitude are formatted, ahead of the existing message about unknown soil names.

The second silent loss is truncation. `BoringNormalizedLog` keeps only as many rows as its log sections hold. The XML may contain more layers or more standard penetration tests than that. After building the log, I compare `read.log->layers.size()` with `log.RowCount(logsection::kLayers)`, and `penetration.size()` with `RowCount(logsection::kMeasured)`. A note is written only when strictly more were found than kept. The notes are joined with "、" into one message saying which leading part is used and that the rest is not. When nothing is cut, there is no message.

The simple soil table goes away. `ApplyPlacement` loads `WdtvxCS.mst` only to pass it to `ParseSourceLog`, which then replaces a layer's stored number with the table's tile number. That makes a column disagree with the sounding's own sheet. The sheet's drawing resolves a name only where the stored number draws nothing, so the log should carry the stored numbers through unchanged. I'll drop the `simpleTable` parameter from `BuildColumnsFile`, stop loading that file, and call `ParseSourceLog(kind, *bytes)` with no tables. The comment about missing tables should then mention only XML soils. Other callers of `BuildColumnsFile` or of the longer `ParseSourceLog` overload still need checking, in case any of them passes a simple table.

The JACIC table stays as it is, because boring XML needs it to map names to patterns. A missing install folder still gives a null table, which falls back to an empty table.

Tests should check several things:
- A simple sounding's layer rows keep their stored numbers ("9.0", "3300.1", "450.1", "801") even when a name such as 砂 might be in the simple table.
- A folder or an over-limit file placed as a column source gives the refusal text, not "not found", and counts one failure.
- A boring XML with more layers than the log section holds produces the truncation message with the right counts.
- An XML that fits produces no truncation message.
- A reader warning appears in the warnings message.